Running an attached command blocks until the command exits. If the program we launch keeps running, for example an opener that stays up, the caller hangs with it. The caller should wait only up to a limit it chooses. After that the command runs on by itself, never becomes a zombie, and is still ended when a stop is requested.

`runAttached` spawns the child with inherited streams and calls `wait(Deadline::max())`, so it returns only when the child ends. I can't just pass a finite deadline to `wait()`, because its handling of a passed deadline does not leave the child running. So I'm adding `ChildProcess::waitAtMost`. It calls `awaitChange(pid_, deadline)`. If the child is still running and a stop is requested, it terminates the child and fails with `Canceled`. If no stop is requested, it returns false and leaves the child unreaped. Otherwise the child has changed state, so `wait(Deadline::max())` returns without blocking, and I report true. A child with no pid fails with `InvalidArgument`.

A child left running still has to be reaped. For that, `reapInBackground` hands it to a detached thread that calls `wait(Deadline::max())`. That keeps the existing stop handling and keeps the child on the `killLiveChildren` record until it is reaped. `startDetachedThread` probably takes a `std::function`, which needs a copyable body, so the child goes into a `shared_ptr`. If allocation fails, the child's destructor ends it. `runAttached` gains a `wait_limit` parameter, so its callers need updating.

Tests should pin down these cases:
- A quick child gives true and is reaped.
- A `sleep` child gives false, then gets reaped in the background with no zombie left.
- A stop request during the wait gives `Canceled` and kills the child.